Comparisons (greater, less, and the or-equal forms) and the logical and/or are handled wrongly when a value is infinite. Today any number literal or named constant that is infinite makes the column evaluator refuse the whole expression. The branch-free flag trick behind this would also turn an infinite operand into "undefined". Infinity is a defined value and should compare and combine like any other number, with the same results as the per-bar operators. Only NaN should yield no value. Expressions that use an infinite constant should then stay on the column path.

Right now the comparison and and/or lambdas in Combine build their result with FlagOfDefined. It adds (x - x) + (y - y) to the 0/1 flag. That is +0 for finite operands and NaN when either operand is NaN, so undefined carries through without a branch. The trick only holds while column values are finite or NaN, because inf - inf is NaN. An infinite operand would then wrongly give an undefined result. To protect that invariant, the node compiler returns false for an nkNumber or nkConstant whose value, after ValueOrNaN, is infinite. So such expressions are never handled by the column code.

I am replacing the arithmetic trick with an explicit test in each lambda: if std::isnan(x) or std::isnan(y), return kNoValue, otherwise return Flag of the comparison. This is correct for every IEEE value, including both infinities. With that done, the isinf rejections for literals and constants are no longer needed, and I am dropping them. I could have kept the trick and only widened the guard. But that keeps a hidden invariant that any column producing infinity, say an overflowing multiply, would probably break without any warning. The branches cost a little, but the code says what it means.

Edge cases: opLt and opLe are still written as !(x >= y) and !(x > y). Once NaN is filtered out, these match x < y and x <= y, so infinity against infinity gives the expected 0 or 1. For and/or, an infinite operand counts as true, since it is nonzero, and -0.0 counts as false. In the signal flag and remove loops elsewhere, I am rewriting the bitwise forms as plain branches in the same spirit. The state changes must stay exactly as they were: a flag stays set until off is true, and a new raise happens only from the cleared state.

Tests should cover these cases. An infinite constant compared with a column gives 0/1 and not undefined, and the expression is accepted for column evaluation. NaN on either side still gives kNoValue. And and or with an infinite operand, and comparisons between two infinities, behave as expected. The signal functions give the same output on sequences where on and off overlap.